A number that runs past its allowed range while an address or channel line is being read can overflow the count before the range check sees it. With symbol sources and block numbers now arriving from the command line and profiles, over-long numbers should be rejected cleanly, never wrapped.

Today takeNumber builds the value digit by digit in an int32_t, multiplying by ten and adding the digit on each step. The comparison against `largest` probably sits in the loop lines I haven't re-read yet, and it can only happen after that multiply-add. When `largest` is near the top of int32_t, one more digit overflows a signed int. That is undefined behaviour, and in practice it could wrap to a value that passes the check. The callers that take block numbers and array indices from exported sources and the new listing command make long digit strings more likely. I'll widen the accumulator to int64_t. Before a step the value is at most `largest`, which fits in int32_t, so `value * 10 + 9` always fits. The final cast back is sound because a value is only returned after staying within `largest`.

I prefer this to a pre-multiplication guard like `value > (largest - d) / 10`, which is easy to get subtly wrong and harder to read. I still need to confirm the loop really rejects on the step that first exceeds `largest`, because the widening relies on that. numberWithin's signature and the `text` consumption rules stay as they are. Tests should check that exactly 2147483647 with that as `largest` is accepted, that 2147483648 and much longer digit runs are rejected without a wrapped result, and that ordinary small numbers still parse.